Drawing an untextured oriented 3D quad needs an explicit null texture argument every time, which is noisy at call sites that only want a coloured square. Callers should be able to leave the texture out and get an untextured quad.

Today drawOrientedQuad3D takes a centre, a facing vector, a half-size, a colour and a texture, and every one of them is required. Callers that want a plain coloured quad, facing some direction, have to pass the null texture themselves. The neighbouring drawLine3D already defaults its trailing parameters. I will give the texture parameter a default of nullptr, so untextured quads can be drawn without naming it. Because texture is the last parameter, the default changes no existing call. Calls that pass a texture explicitly keep working as they do now.

I still need to check that no other overload becomes ambiguous once the texture can be omitted. I also need to check how the definition treats a null texture. I am adding the default only here in the declaration, not at the definition. Existing call sites that pass nullptr can be simplified afterwards, but that is optional.

A test can call drawOrientedQuad3D with four arguments and expect an untextured quad in the given colour. That would pin down that the default behaves the same as an explicit null texture.